Two places open a file for reading: the disk reader for text files and the memory-mapped loader for the corpus tables. Each does its own open, stat and "is it a regular file?" check. They have already drifted apart: the corpus loader does not open with close-on-exec, and the two can word their refusals differently. Both should behave the same way. They should open without blocking so a FIFO cannot stall the run, refuse directories and FIFOs with the same wording, and not leak descriptors into child processes.

Today `DiskFiles::read_text` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and only calls `read_all` when S_ISREG holds. Otherwise it fills `why` from errno or from `kind_of_irregular_file`, and it treats ENOENT as an empty reason. `MappedFile::open` in the corpus code repeats the same sequence by hand, but without O_CLOEXEC. `kind_of_irregular_file` exists only so that both copies produce the same phrase. The duplication is the cause of the drift, so I want a single routine that opens and checks. It hands back an open descriptor plus the size, or a reason, plus a flag saying nothing exists under the name. Each caller then does only its own part: reading, or mmap.

I would rather not keep exporting `kind_of_irregular_file` and simply add the missing flag to the corpus side. That fixes today's gap but leaves two copies free to diverge again. In the shared routine, errno must be turned into text before the descriptor is closed, because close can overwrite it. The missing flag has to come from the same errno. A failed fstat on an open descriptor should still close that descriptor. The size comes back as a 64-bit value, and the mapper casts it to size_t as it did before. The corpus file then no longer needs fcntl.h or sys/stat.h.

Tests should check four things for both readers. A FIFO in place of the file returns promptly with "a FIFO". A directory gives "a directory". A missing file gives an empty reason from `read_text`, while the mapper still reports strerror. An empty regular file maps to size zero without calling mmap.